On Windows, a run can keep its backups in a directory that belongs to another user, as long as the path leads there. That other user keeps control of the directory and could later remove or replace the backups stored in it, which defeats the purpose of keeping them. When an absolute path is walked, any directory owned by someone other than the running user, the Administrators or the system should be refused. The refusal should name the directory and say that it is owned by another user.

Right now, Win32Walk takes each directory on the path, opens it with hold_directory, pushes the handle onto held and returns success. The only checks are that it opens, that it is really a directory, and, when follow is false, that it is not a reparse point. Who owns the directory is never looked at. The handle asks only for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. Reading the owner needs READ_CONTROL, so I'm adding that to the access mask. Reading the owner through the held handle is better than asking again by path. It looks at the same object the walk holds, so nothing can be swapped in between the two steps.

The new helper gets the owner SID with GetSecurityInfo. It accepts BuiltinAdministrators and LocalSystem straight away. Otherwise it compares the owner to the TokenUser SID of the process token. If the owner can't be read, it returns false, which keeps today's behaviour instead of turning a failed query into a refusal. If the token query fails, the directory still counts as foreign, because foreign is already true at that point. I'm not sure that's the best default, but it leans toward refusing. The TOKEN_USER buffer is a fixed 256 bytes, which should be plenty for a SID plus its header. The descriptor has to be freed with LocalFree on every path that gets one. The check only runs when absolute is set, so relative walks behave as before. The refusal goes through refused_at with ERROR_ACCESS_DENIED and the text "owned by another user". I still need to confirm that refused_at has an overload that takes a message.

Tests should cover three cases. A directory owned by the current user passes. A directory owned by Administrators, such as many system paths, passes. A directory whose owner is set to a different local account is refused with the expected text. I also want to confirm that a relative walk through the same directory is not refused, and that opening with READ_CONTROL still works where only listing rights were granted before. That last case is probably worth a manual look.